A socket that the TCP server accepts and serves stays open forever if its peer vanishes without closing it, for example after a power loss or a dropped network. Served links should notice a silent peer and end, as other peer links do, so dead connections don't linger.

Today TcpServer::serve checks the accepted socket, rejects it with a log line if something is wrong, and otherwise records it in servedSockets. Nothing on that socket ever probes the peer. If the peer disappears without a FIN, a served socket only ends when the peer closes it or a send fails, and a reader may wait on it indefinitely. The interprocess connection links are getting the same treatment through LinkKeepalive: adoptSocket applies it to the raw handle, and the reader and SocketWriter report the resulting unanswered-peer errors. The served socket is a peer link too, so it should follow the same policy.

I apply a default-constructed LinkKeepalive to the raw handle right after the validity check and before the socket is recorded. That reuses the shared helper and avoids calling setsockopt here by hand. A failure to set it should not drop an otherwise good connection. I only log it, naming the peer host and the reason, and keep serving. A test should check that a served socket carries the keepalive options, and that a failure to apply them leaves the socket served.